The scanline fill is moving to a representation that works on 64-pixel words, and the existing region test does not really exercise that. Its images break colour runs so often that runs rarely cross word boundaries. Nothing checks widths just below, at or just above a multiple of 64, work rectangles away from the origin, samples smaller than the work rectangle, or a region record reused for a second fill. I want tests that compare the fill against a plain breadth-first search in all of these cases, so that off-by-one and stale-state mistakes show up.

The fill is being reworked. It now keeps match and reached bits for the work rectangle, 64 pixels to a word, row by row. A word's match bits are computed lazily the first time the search needs them, with a "known" bit per word. The existing regionMatchesBreadthFirstSearch test compares computeFillRegion against slowRegion, but its images come from makeImage kinds 0 and 1. Kind 0 changes colour on roughly one pixel in four, so a run almost never spans a whole 64-pixel word, let alone several. That leaves word-crossing runs, whole-word fast paths and tail-word masking mostly untested.

To cover them I add a third image kind to makeImage. It paints long runs of one colour: a base colour, with every row where y % 9 == 4 in a grey. A few specks from the palette break the runs wherever (x * 7 + y * 13 + seed) % 97 < 3. Runs then cross many words, and the specks still create holes and bends for the fill to go around. The kind is an extra branch ahead of the existing ones, so kinds 0 and 1 keep producing exactly what they did.

The new data-driven test, wideRegionMatchesBreadthFirstSearch, runs widths 63, 64, 65, 128, 130 and 257 at height 23 for all three kinds. Kind 1 uses tolerance 0.05 and the others 0.3. These widths hit a partial last word, an exact word, one pixel spilling into a new word, two words, and several words with a short tail. I add three more rows. One is a work rectangle at (-37, 11), which catches code that assumes word 0 starts at x = 0. Another pairs that rectangle with a sample of (0, 15, 120, 20), so pixels outside the sample come through the sample's edge rule. The last is a photo-like image at tolerance 0.62, where a large, irregular region should reach many words.

For each of three image seeds and six fill seeds, I test both corners of the work rectangle and four random points. The expected map comes from slowRegion. It works in coordinates from the origin, so I copy the image into a surface shifted by the work's corner, reading through image->pixel so the edge rule matches. I check two things against it. One is computeFillRegion with antialias off, read through region.at. The other is a direct scanlineFill into a zeroed map, using fillThreshold(tolerance) and the seed's own pixel as the reference. Either could be wrong without the other, and the direct call pins down the returned bounding box as well. On a mismatch the failure names the pixel, the seed, both values and the expected value, which beats a bare count.

Reuse matters because the record keeps its map and scratch between calls. The bit rows in the scratch are grown but presumably not reallocated, so a stale known or reached bit from the first fill would silently cut the second one short. So each FillRegion computes twice, first from the chosen seed and then from the work's top-left corner, and the second result must match the search from that corner exactly.

I also check that region.bounds equals the tight box of the expected pixels, translated by the work's corner, and that the direct call's box matches it. I don't need to touch the older test; it stays as it is and still covers the small cases.